The main Setup source file has grown too long to read and review comfortably. It mixes the run's overall flow with two detailed pieces of machinery: waiting for whatever else is touching the installation (another Setup, a running uninstaller, a pending removal of the old folder), and laying out the new files (carrying the user's files across, setting the old installation aside, swapping the new files in, and discarding them on failure). I want those two groups in units of their own, so that the main file reads as the sequence of steps. Setup's behaviour, messages, exit codes and kill points must stay exactly as they are.

Today the file's anonymous namespace holds three groups of code. The first is the run's own flow: choosing the log path, dating the run, deciding whether an installation is being replaced, logging that decision and staging the registration. The second is the three waits. `wait_for_other_setup` takes the setup lock, waiting `kOtherSetupWaitMilliseconds` each round and asking to retry. `wait_for_uninstaller` polls `sweep_processes` in `kCount` mode for uninstall.exe under the target. `wait_for_pending_removal` waits on `wait_until_gone`. The third is the new-files machinery: `discard_new_files`, `carry_from` and its reporting callback, `carry_legacy`, `delete_legacy`, `give_up_staged`, `set_aside_installation` and `swap_in_new_files`. Only the first group is about this file's job. The other two pull in `setup_lock.h`, `process_sweep.h` and `pending_removal.h` and bring along five timing constants that nothing else here uses.

I plan to move the waits into one unit and the new-files code into another. The main file then includes those two headers in place of the three low-level ones. I am not merging both groups into a single "helpers" unit. They have nothing in common: the waits run before anything is staged, and the new-files code owns the `.new`, `.old` and `.old-N` folders and their cleanup. Keeping them apart gives each header a clear subject. I am also leaving `stage_new_registration` and the decision logging where they are, because they sit close to the plan the main flow builds.

The moved functions currently have internal linkage. In their new homes they need declarations in the headers and must leave the anonymous namespace. Only the functions the main flow calls should be exported. The callback `report_carried_file` and `give_up_staged` can stay file-local inside the new-files unit, unless something outside turns out to use them, which still needs a look. The constants move with the code that uses them: the three uninstaller and other-Setup waits with the waits, and the pending-removal and rename waits to wherever their users land. The `kUninstallerNames` array goes too. `kMessageCapacity` is used on both sides, so each unit needs its own, or a shared definition. Both new units also rely on helpers such as `report_step`, `ask_to_retry`, `tell_why_setup_stops`, `end_application`, `delete_installation_folder` and `log_line`. I need to check that each one is declared in a header the new units can include, and not only visible here through some other path. `kill_point.h` stays in the main file if anything left there still calls `reach_kill_point`; otherwise it moves too.

The edge cases are all about keeping behaviour identical. The order in `swap_in_new_files` must hold: set aside, then the "set-aside" kill point, then clear, then rename, then the "swapped" kill point, with the rollback rename of `.old` back to the target on failure. `discard_new_files` must still discard the staged registration before deleting the staging folder. `carry_from` must still return `kExitDiskFull` and not `kExitFileNotWritten` when the drive fills. The legacy loops must still test bit `number - 1` of the mask for numbers 1 through `kLegacySetAsideLimit`.

While splitting, I am also tidying parameter naming in neighbouring code. The tree walker's `count_entry` gets commented parameter names. `advance_step_meter`'s declaration now uses `context`, and its comment is updated to match.

There is nothing new to test, so the existing tests are the check, and any gaps should be filled before the move. The kill-point runs at "set-aside" and "swapped" should recover as before. A held setup lock and a running uninstaller should still produce `kExitOtherSetupAtWork` and `kExitUninstallerRunning` in silent mode. A failed carry should leave no `.new` folder and no staged registration. The build should also confirm that the main file no longer needs the three headers it drops.